Every key press and every held-state query calls the window server once per key: Shift, Alt, Ctrl and the three mouse buttons each take a separate call. A key down also asks for Shift and Ctrl a second time. On a busy session, or over a remote link, this adds up on every input event. The reported modifier and button state must not change, including when the configuration asks for the asynchronous mouse state.

Today HeldFlags builds its result from six separate KeyHeld calls, and each one probably goes to GetKeyState or GetAsyncKeyState depending on the configuration. KeyDown makes things worse. It passes KeyHeld(VK_SHIFT) and KeyHeld(VK_CONTROL) into KeyMessageFlags, even though the dispatch already adds the held state. So Shift and Ctrl are looked up twice for each dispatched key. I will pass false for both in KeyDown and let the dispatch supply them. That relies on the dispatch merging HeldFlags, so I still need to check that Dispatch really does this for TRunKind::Key.

For HeldFlags, one GetKeyboardState call fills a 256-byte table, and I test the high bit for the same six keys. That table is the thread's synchronous key state, so it matches only the non-async path. When cfg_.MouseAsyncState is set I keep the per-key KeyHeld calls. I also fall back to them if GetKeyboardState fails. This is the same push to cut round trips that the part bar's text and invalidation batching follows. A test should pin down two things. HeldFlags must return the same flags from both paths for each modifier and button. A key with Shift or Ctrl held must still arrive flagged, and flagged only once.